Two copy tests each hand-roll the same setup to make file writes fail half-way: ignore SIGXFSZ, shrink RLIMIT_FSIZE, then restore both. If an assertion aborts the test mid-way, the limit and signal handling stay changed for later tests. Move this into one shared test helper that always restores them.

Today both tests inline the same steps. They call sigaction to ignore SIGXFSZ, read the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096 or 65536, and assert that setrlimit succeeded. Then they run the copy and restore the limit and the old action by hand. Restoring by hand is fragile, because any early return skips it and leaves the process limited for every later test. The two copies can also drift apart. An RAII helper in the shared test-support header fixes both problems: its destructor restores the limit and the signal action.

The helper is non-copyable. It keeps the old sigaction and rlimit as members and records whether setrlimit succeeded. It exposes that through active(), so callers can still assert, and the destructor only restores the limit when it was actually applied. The signal action is always restored. The header now pulls in signal.h and sys/resource.h, so the tests drop those includes. Each test wraps the copy in a block so the limit ends before the byte checks run. A test should still show that the old target stays byte-identical.